When adding a batch of items fails part-way, for example because the disk fills or a store error hits mid-write, some chunks of the batch may already be stored. The caller gets an error that does not say so. A failed add should either leave nothing of the batch behind or say plainly that part of it may be stored, so users know whether to re-upsert or delete.

Today WriteBatch only handles a refused commit. It moves the inputs back and rethrows. Any other failure from AddItems escapes unchanged, even though the engine may have written some chunks, and any earlier rows for those ids may already be half replaced. I'll add a catch for std::exception in WriteBatch that hands non-reingest failures to a new [[noreturn]] RemoveFailedBatch. Reingest failures are rethrown as they are. I'm not rolling back inside the engine. Calling RemoveItems on the batch ids reuses an existing path, and that path also deletes the earlier items of those ids, which the message has to admit. Some failures are known to write nothing: std::invalid_argument and the kCudaRequired text. Those are rethrown untouched.

A StoreUnavailableError means the removal cannot reach the store either, so I skip the attempt and report kBatchMayBePartlyStored. If RemoveItems itself throws, I append kBatchRemovalFailed and its text. Rethrowing through RethrowWithText keeps the types of an unreachable store and of bad_alloc, so the Python translation can still map them to the right exception classes. A bare "std::bad_alloc" becomes "Out of memory". Tests should cover a mid-batch failure that leaves no rows, the partial-storage text when removal fails or the store is unreachable, invalid arguments passing unchanged, and preserved exception types.